On high-DPI screens, the exercise windows' drawn pictures look blurry. That covers the glossy buttons, the operator signs and the wait cursor over the time bar in the multiplication window. They are all rendered at one logical size and then scaled up. They should be drawn sharply at the screen's actual scale.

Right now the TForm3 constructor sets the time bar's cursor straight away from exercise_pictures::sqlWaitCursor(). That picture is built once at logical size, before the widget knows which screen it will land on. On a screen scaled above 1 the pixmap gets stretched and looks soft. Across the exercise pictures, the picture functions now take a device pixel ratio. So sqlWaitCursor needs a ratio too, and the cursor can only be built once that ratio is known. A ratio read in the constructor would be unreliable, because the window is not shown yet.

So I defer the work. Through crisp::whenShown, pasek gets a callback that sets the cursor when the bar is first shown, and the callback captures the bar pointer. It is the same deferral the buttons get through PictureButton taking a size plus a drawing function. A test should check that the bar has no wait cursor until it is shown. It should also check that afterwards the cursor's pixmap carries the screen's device pixel ratio.